The recovery end-to-end tests run as plain tests. They miss the shared setup and teardown that the tmux-based tests get from the common TmuxTest fixture, which the editing end-to-end tests also use. Make the recovery tests run under that same fixture so every tmux-driven test is handled the same way.

Right now SecondSignalWaitsForTheRecoveryFiles and QuitSignalKeepsTheText are plain TEST cases under the RecoveryE2E name. Each builds its own TempDir and Tmux session directly. EditingE2E is already a fixture, and its remaining plain tests are moving to TEST_F too. That points to TmuxTest holding setup these tmux tests should share, probably something like a skip when tmux is missing or cleanup of sessions. I haven't checked what it does, so that still needs a look. The recovery tests bypass it.

The smallest fix is to declare RecoveryE2E as an empty subclass of TmuxTest inside the anonymous namespace and switch both tests to TEST_F. gtest forbids mixing TEST and TEST_F under one suite name, so every test in this file named RecoveryE2E has to be converted together. I also need to check that nothing in the test bodies clashes with fixture members. The test logic stays the same: the two rapid signals, SIGQUIT keeping the text, and the checks on the recovery files.